Under SDL2 the game window has several problems. Ctrl-C or a termination signal does not shut the game down through its normal teardown. The screen is described as simply filling the window, not as the device's 480x800 screen shown the way the player holds the device. A frame drawn by a thread other than the first sits unseen until the first thread next peeks the message queue, which means it stays hidden while that thread sleeps. The wanted outcome is a window that closes cleanly on SIGINT or SIGTERM, keeps showing the current frame through covering and resizing, and updates promptly even while the main thread sleeps.

Today createWindow installs only SIGUSR1 and SIGUSR2, for focus changes, so SIGINT and SIGTERM keep whatever action they had, and the game has no path to close itself through its own teardown. I want SIGINT and SIGTERM treated as the user closing the window: the handler records the signal, and at the first thread's next peek it posts Close once. A second signal while the first is still being served restores the default action and re-raises, so a teardown that hangs can still be killed. destroyWindow has to give both signals their default actions back, because with no window nobody would serve them. SDL must also stop installing its own handlers.

On frames, a frame presented from another thread currently goes into a staged buffer, and the first thread shows it only when it peeks. The shell's sleepParked just calls usleep. I am adding sleepServingWindow, which sleeps but shows a frame staged in the meantime as soon as it arrives. It dispatches nothing, so sleeping does not reenter the window procedure. Staging can read from the kept copy of the last frame instead of a separate buffer.

The header has to say all of this. screenWidth and screenHeight become the device's screen size on SDL2 (480x800), whatever the window's size is, and stylus points arrive in that space. presentFrame takes a frame of the device's screen, laid out as platform/screen_view.h describes, and the window keeps showing it until the next frame arrives. Tests should pin down four things: one SIGTERM yields exactly one Close, a second one ends the process, the handlers are reset after destroyWindow, and a frame from another thread appears during sleepServingWindow.